The scene-member tests cover dense texture slots, but nothing checks how environment maps and their image-based lighting end up on the device. We need coverage that shows maps sharing one IBL reuse the same texture and table slots, and that the IBL's lighting coefficients and mip level travel inline with the map. The distribution table must reach the device byte for byte. A map with no IBL, or one that fails to load, must take no slots and read as zeros. A table of the wrong size must be reported. Without this, lighting regressions go unnoticed.

The existing tests in this suite check that texture slots are handed out densely in order of first registration and that a released manager starts again from zero. Environment maps probably go through the same texture manager plus the scene's lights, but nothing here exercises that path. Sky lighting can silently break: wrong slot numbers, duplicated uploads for a shared IBL, or garbage left in the record of a map whose asset is absent.

For the main test I want a real scene rather than a bare texture manager, because the env-map records are written by the lights during build and upload. So I need the headers for the IBL asset and the rendering scene. I build an IBLAsset by hand with small 4×4 radiance and prefiltered textures, a distribution table of the full expected size filled with a recognisable pattern, and spherical-harmonic bytes that count down. I hand it to the asset database as in-memory data under "sky.hdr". The asset data is known and controlled, so the checks can be exact comparisons instead of approximations. I set the mip level to 0x102 to pin down that only its low byte is stored, so the record must read 2.

To make slot offsets meaningful, I register an unrelated "material.png" first. The IBL's radiance and prefiltered textures must then land at 1 and 2. The scene is given four maps in the order sky, a null reference, a never-loaded "missing.hdr", then sky again. The two sky maps must agree: radiance 1, prefiltered 2, table slot 0, sampler slot 1 (after the scene's "default_sampler"), mip level 2, and SH bytes equal to the source. The null and missing maps must carry the none-slot marker for radiance, table and sampler, mip level 0, and zeroed bytes across the inline coefficient region. I check that region as raw bytes 44 up to 100 of the record. That layout assumption is tied to how the record is packed, so I should confirm the offsets match the struct before relying on them. The missing asset should produce the "Failed to load asset: missing.hdr" log line. The counts should show one env map and three textures, which proves the shared IBL was not registered twice.

On the device side, I read back the table buffer. Its size should equal exactly one table's worth, and its contents should match the source byte for byte. I also query the size of the prefiltered texture at slot 2 and expect a width of 4, so I know the IBL textures were created with their data rather than left as placeholders. At the end I shut the scene down and release the acquired asset so later tests start clean.

The second test covers the bad-input edge. I give an IBL whose table is only 100 bytes, all 0xAB, and add it directly to a standalone texture manager. It should still get slot 0. Loading should log "Texture Manager: The CDF has the wrong size." The table buffer should read back as zeros over its full expected length, not as partial 0xAB bytes.

Both tests depend on the read helper, the fixture's command buffer and queue, and the asset database's in-memory acquire path. I will probably need a closer look at whether the lights' build signature takes the scene instance and the texture manager as I use it here.